Settings files are still written by QSettings on its own schedule, outside the program's single file writer, so a failed settings save is not reported the way other saves are. Settings should be read and saved like every other file the program writes.

Right now the registry-export settings format is registered as a custom QSettings format. `readRegistryExport` and `writeRegistryExport` are callbacks over a QIODevice, and `registryExportFormat()` hands the registered format to QSettings. QSettings then opens, locks and rewrites the file itself, whenever it chooses to sync. All we get back is a status. Text files and BMP pictures are moving to one shared writer that replaces a file only once the new one is complete and reports the outcome. Settings cannot follow while QSettings owns the file. So I am turning the format into two pure conversions: bytes in and a QVariantMap out, and a map in and UTF-8 bytes out. The header loses its QSettings and QIODevice dependencies.

SettingsStore then keeps the values in memory. It reads the file once and hands the rendered bytes to whoever saves them. The native Windows registry path stays on QSettings. The old `sync()` and every user of `registryExportFormat` have to change, and callers of `sync()` need a look. The default file location should probably match where QSettings used to put it, which needs checking. On the edge cases: a missing or unreadable file should read as an empty map, damaged lines are still skipped, and the store treats a file over its size cap as empty. Tests should cover a full round trip, an empty input giving an empty map, the CR LF header, and a negative number written as eight hex digits of its unsigned 32-bit value.